The HTML tag scanner and the element and attribute allow-list code next to it put braces around every single-statement body. That covers one-line while loops, if-returns and range-for inserts. Other parts of the project leave such bodies unbraced, so these files read differently from their neighbours, and the extra closing-brace lines make the scanning loops longer to follow. The wanted result is that these files match the project's brace style for single-statement bodies. Behaviour must not change at all: same tags, same attributes, same error messages, same return values.

The scanner is made of small helpers. skipSpace advances past whitespace. findRawEnd looks for a closing tag of a raw element and accepts a match only when the next character is the end of text, '>', '/' or whitespace. decodeEntities returns early when there is no '&'. scanTags walks names and attributes with tight while loops. Many of these loops and guards have a single statement for a body, and each is wrapped in braces. The allow-list file does the same in isPlainAttribute, in isWithin, and in the loops that fill elements(). This is purely a style mismatch. Nothing is wrong with the logic.

I only drop braces where the body is exactly one statement and there is no else to bind to. Braced blocks with more than one statement stay as they are. So do the if blocks in scanTags that set *problem and return false, and the branch in isPlainAttribute for align that carries a comment. I could run a formatter over the whole tree instead. But clang-format's brace-removal option is known to be fussy around comments and macros, and a hand edit limited to these files keeps the change small and easy to review.

The risky spots are multi-line conditions. In findRawEnd the condition runs over two lines, and so does the attribute-name loop in scanTags, which stops at space, '=', '>' or '/'. The same goes for the digits check in isWithin. Once the braces go, the single-statement body has to sit indented under the continued condition, and nothing may come between them. I check that each body stays exactly one statement: ++p, return p, return value, tag.attributes.insert(...), break, digits.chop(1), return false. Otherwise the next line would silently move out of the loop or guard. Also in elements(), each of the two range-for loops has a single insert as its body. The one over the td/th cells spans several lines, but it is still one expression statement, so it stays inside the loop. The first-attribute-wins rule under its comment loses its braces too, but works as it did.

Nothing else needs changing. No signatures, names or strings move. If the project has a formatter configuration, it still needs a look to make sure it won't put these braces back or fight the indentation of the continued conditions.

Tests should already pin the behaviour, and I want them to pass unchanged. That means: whitespace around attributes is skipped; the raw end is found for script and style, case-insensitively; entity decoding works and is skipped when there is no '&'; with duplicate attributes the first one is kept; the unterminated-tag errors carry the right line; numeric range checks accept and reject values, including percentages; and the plain-attribute checks cover valign and type.